When a running Brevanta finds its embedded database file damaged, it should tell the user and then end, with a failing exit status. Otherwise it keeps running on a file that should take no more saves, and scripts or launchers cannot tell that anything went wrong.

Today `main` runs `Main()` inside `ui::deliver`. If the start succeeded and a window is shown, it enters `app.exec()`, then calls `EndProgram()` and always returns 0. Nothing here reacts when the whole-file check, which the user object now runs in the background and again before saves, reports damage later in the run. The user object needs a way to hand that back to the entry point. `Main` is gaining a `whenFileFoundDamaged` callback for this, so I pass it a lambda from `main` rather than having the user object quit the application itself.

The lambda shows the given text plus " Brevanta closes now." as a critical MsgBox, records `damaged`, and calls `QCoreApplication::exit(1)`. Any nested wait or message loop then unwinds, and so does `app.exec()`. Damage may also be reported during `Main` itself, before `exec` runs. In that case `exit` does nothing useful, so I also skip `exec` when `damaged` is set. `EndProgram()` still runs. The return value becomes 1 when damaged and 0 otherwise. A test should check that the callback during start-up skips the main loop and exits with 1, and that the callback during the main loop ends it with the same code.